Pressing Esc in the curriculum window, or in its staging window for moving subjects, closes the window, even though neither window has a Cancel button. A stray Esc, even one pressed inside a list, throws the user out of their work. Esc should leave both windows open, and the close box should still close them.

TFormListBoxMove is a QDialog, so Qt's default handling closes it whenever Esc reaches it. That includes an Esc pressed while focus sits in a child list such as ListBoxDiscMove, because the key propagates up to the dialog. The window has no Cancel button, so this Esc behaviour is something the user never asked for. Hiding the window would not drop the staged list, but closing it out from under the user is still wrong. I can't catch Esc in one list only, since the key can arrive from any child widget. A shared helper, KeepOpenOnEscape, applied in the constructor covers the whole dialog. I call it before localizeForm, as TFormForTree does, so the two windows behave the same.

The close box has to keep working. A test should, for each window and for a list inside it, send Esc and check that the window is still visible. It should then call close() and check that the window is hidden.